The game currently advances by whatever time each frame took, yet gravity, the jump and the physics solver are tuned for 60 steps a second, so play feels different on fast and slow machines. A run also has no real start-over: R only clears the result and leaves the hero where it stands. There is no run timer, no best time, no pause, and nothing a player can hear when they crash into a rock, fall into the lake or win. I want steady play at any frame rate, a timed run with a kept best time, pause, a clean restart from the start (ENTER or the gamepad's Start), and one sound cue for each outcome.

Today `Scene::update` takes the frame's `deltaTime` and passes it straight to `pxScene->simulate`, then to every object, the animations and the camera. It reads R directly through GLFW (`input().keyDown(window, GLFW_KEY_R)`) and clears `gameOver` and `gameWon`, and play goes on from wherever the hero is. The rock rule in `onShapeHit` only sets `gameOver`. Because each frame's duration goes directly into the solver and the hero's motion, jump height and box settling depend on the frame rate. There is also no record of when or why a run ended.

I want a fixed step of `kStepTime`, 1/60 s, fed by an accumulator in a new `advance(frameTime)`. It runs as many whole steps as the accumulator holds, which may be none, one or several, and returns the count. I considered clamping `deltaTime` inside `update`, but that would still vary the step size. Sub-stepping inside `update` would leave the frame loop with no way to interpolate between steps. So before each step I snapshot every pose, and after the last one I blend the drawn poses by the leftover fraction. Without that, motion would stutter on displays that are not running at 60 Hz. Each frame adds at most `kMaxCatchUp` (0.5 s), so a stalled frame makes the game run slower than real time instead of catching up all the lost time. A frame time that is NaN, infinite or negative is treated as zero. An optional `afterEachStep` callback lets a test watch each individual step.

I am splitting `update` into a thin wrapper and an `applyRules` body. The wrapper returns at once when `paused`, so nothing moves, not even the physics world. It saves `gameOver` and `gameWon` from before the step, clears `rockHit`, applies the rules, and emits events only on a false-to-true change. Holding R clears the result and a rock can end the run again in the same update, but `lostBefore` is still true then, so the crash is heard once. To decide between Crash and Splash I need to know what ended the run. `onShapeHit` stores the first rock's position during a step, and any other loss is a fall, placed at the water's height when a water object exists. R now goes through `actionDown(..., Action::ClearResult)`, probably so the gamepad can map to it, and that lets me drop the GLFW include.

`runTime` only advances while the run is live. After R, the clock continues from where it stopped. On a win, `newBest` comes from `bestTime.record(runTime)`, but only if the same step did not also end the run with a rock. R and a new run both clear `newBest`.

`startNewRun` needs the start state. `rememberStart` saves the pose and velocities of the falling cube and the crate, plus the spinning rock's matrix. It has to be called once the level is built, and I still need to check where construction does that. A new run returns the hero through `Plome::returnToStart`, restores those bodies, updates the drawn boxes immediately, and clears the result, the pause and the timer. It calls `camera->follow` twice, once to place the eye and once to aim it. Then it snapshots and blends at 0 so nothing is drawn sliding from its old position.

Tests should cover several things. `advance` should return the right step count for a given frame time, including the catch-up cap and bad inputs. A crash, a splash and a win should each produce exactly one event. After a win, a lake fall or a restart mid-run, the hero, the capsule, the box, the crate and the rock should all be back exactly at their start state. Pause should freeze everything. The timer should stop on a result, and a faster win should update the record file.